vrelo-print takes only CUPS rasters already in the printer's dots (1 or 2 bits) and PNG pictures. For pictures the user must choose bit depth and halftone method, which are low-level details. Contone rasters (8 or 16 bits, RGB or sRGB) and JPEG photos are refused. The tool should accept both, as a driver host would expect. For pictures it should offer plain choices instead: --quality draft|normal|high, --media plain|photo and an optional --profile. Refusal messages must stay specific: they should name the page, the field, and the values that field allows.

Today the hostile-raster test treats any cupsBitsPerColor of 8 on page 2 as broken and expects only "page 2: cupsBitsPerColor is 8". Once contone pages go through the renderer, 8 bits is a legitimate depth, so that case has to change. I move the depth case to 4 bits and expect the full message listing what is allowed: 1 or 2 for dots, 8 or 16 for contone. I add a separate case for a page that claims 8 bits but keeps the colour space of the other pages. That space is probably the dots' one, given as 9. It must be refused on the colour space with "must be RGB (1), sRGB (19)", not on depth. The test still checks that nothing of the broken page reaches the output.

The dithered-planes test currently drives pictures with --bits 2 and --halftone ordered, options the tool is dropping in favour of the quality and media choices. I map the 2-bit setup to --quality high, since high means three dot sizes. I map the other setup to --quality draft --media photo, since draft uses one dot size, and this also puts the photo media path through a real print. The inspect arguments stay as they are ("--bits 2" and "--delays 1440x720"). The decoded planes must therefore still match what the stream holds at those depths.

For input sniffing, the two-byte PNG-prefix input now has to be reported as "too short to be a raster or a picture", because pictures are no longer only PNG. I add a JPEG that ends two bytes into its APP0 segment's identifier, after its SOI marker, APP0 marker and length bytes. It must be refused by name as "not a readable JPEG image" and must not crash the decoder or fall back to the raster message. The existing broken-PNG and "hello" cases pin that the other branches keep their wording.